Today every system alarm quietly draws on one hidden, event-loop-wide planner, and each platform kind subclasses the early-wake logic. So a time source cannot choose which planner its alarms share, and tests cannot hand in their own. On Windows the waitable timer has to be reached by name. I want the planner passed in explicitly, and each system's wait made pluggable under a single early-wake alarm.

In the alarm header, makeSystemAlarm and makePortableAlarm take only a clock and a callback. Behind them, EarlyWakeAlarm is an abstract base whose kinds override sleepUntil and stopSleeping. Its constructor grabs eventLoopWakePlanner(), calls keepTimeOnThisThread, and sets finish sleeps on that shared planner. That global is the cause: the planner's learnt margin and its reserve belong to whichever alarm touched it last, and nothing lets a caller scope them. I'll make EarlyWakeAlarm final and have it hold a planner reference plus a system wait built from a wait factory. The two makers move next to it and take the planner, and two AlarmFactory builders bind the planner for a time source. So the declarations here go. Adding a planner parameter here would drag the planner type into this header.

Callers of the old signatures need updating, and the keepTimeOnThisThread call needs a new home, which I still have to check. The real-clock test should build its own planner, skip "system" when no system wait exists, and still assert that an alarm is never early, including for deadlines already past.